The text renderer, layout measurer and sheet painters still reach the global font pool silently through default arguments. A caller that forgets to pass a pool gets the global one without noticing. That hides a dependency and makes it hard to render with a different pool, such as one set up for a test or for printing a laid-out copy of a design. Every caller should have to say which font pool it means, with no implicit fallback. The existing line-renderer tests and benchmarks should keep working with the same behaviour.

Today `DrawTextBlock` and `DrawTextLine` end with a `const CFontPool& pool = g_fontPool` parameter. `FontPoolMeasurer`'s explicit constructor defaults its pool the same way. A call site that leaves the pool off compiles and quietly uses the global. The line-renderer tests I'm touching do exactly that: each `DrawTextLine` and `DrawTextBlock` call stops at `DeviceOffsets{...}`, and `LaidOutTextIsDrawnWithinItsArea` builds `FontPoolMeasurer measurer;` with no argument.

The defaults are being dropped from the declarations, so none of those calls will compile any more. The fix in this test file is simple. I pass `g_fontPool` as the last argument to every drawing call and construct the measurer as `FontPoolMeasurer measurer(g_fontPool)`. The tests currently render with the global pool through the default, so passing it explicitly keeps what they measure and draw the same. Their ink-bound expectations need no change.

I could pass a separate pool built just for the test, which would show the renderer really depends only on the pool it is given. That would mean setting up fonts in the fixture, and it mixes a behavioural question into what is a mechanical signature change. For now I stay with `g_fontPool` and leave a dedicated test pool for later, if the fixture ever needs one.

The same sweep goes well beyond this file. The benchmarks that build `FontPoolMeasurer` need the pool argument. So do the ones that call `DrawOrvanelSheet` and `DrawZolviSheet`, which now take a pool. The PDF benchmark and the print-sheets code move to `LayOutDesign` and `PaintDesignPage` forms that take a design and a pool, replacing the current-look ones. In the print path, `EachSheet` now lays out copies through `EachLaidOutSheet` instead of switching the shown sheet back and forth. Any other caller of these functions elsewhere in the project probably needs the same edit, and the compiler will point to each one once the defaults are gone. That is the point of removing them. I still need to check whether headers still include the global pool only to supply those defaults.

While I'm editing, some calls get wider once the extra argument goes in. I rewrap them to stay under the line length. In `HorizontalLineCoversExactlyItsAlignedStretch` the `Fonts(0, 0, false)` argument moves down to the second line. In `PrintOffsetsMoveTheLineOnlyOnAPrinter` it moves up to the first. In `StackAlignmentPlacesDrawnLines` the `LineAlignment{0, c.align}` wraps onto the `DeviceOffsets` line. Only the layout changes; the arguments stay in the same order.

The tests should keep pinning down what they already check. A horizontal line's ink covers exactly its aligned stretch. Print offsets shift ink only when `printer` is set. Vertical writing puts the first column on the right. Type 2 upside-down lines run from the right end. Laid-out text stays within its box, within 50 units. Stacked lines land at the expected centres. If any of these starts failing after the change, some code path is using a different pool than before, and that would be worth looking into rather than adjusting the expected values.